The horizontal and vertical gradient painters carry the same algorithm twice. Each paints a centre line in the first colour, then sweeps outward one pixel at a time toward each edge, stepping the colour ramp and restarting it between the two sides. The copies differ only in which axis they walk and which pen dimension they use. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared body behind both painters, with the output kept pixel-for-pixel the same as now.

Today MakeHorizGradient and MakeVerticGradient each build a ColorRamp whose length is the larger of the distance from the centre to either edge. Each sets ForeColor to the ramp's starting colour and draws the centre line if Touches says the pen reaches the picture. Each then sweeps downward from centre−1 when the centre is above zero, restarts the ramp, and sweeps upward from centre+1 when the centre is below the extent. The horizontal version draws rows with PenHeight, the vertical one draws columns with PenWidth. The only real differences are the axis, the extent (height or width), the pen dimension, and the DrawLine call. The horizontal copy also has a comment about the last row falling just below the picture, which the vertical copy lacks even though it does the same thing.

I'll pull the shared sequence into a small template, PaintParallelLines. It takes the Graphics, the gradient, the centre, the extent, the pen size, and a callable that draws one line at a given position across the lines. I pick a template over a std::function or a flag for the direction because the callers already pass lambdas into Sweep in this style, and a template keeps the lambda inline. A boolean "horizontal" parameter would put the axis branching back inside the shared body, which is the tangle I want to remove. The one-past-the-far-edge remark moves into the helper's comment, so it now covers both directions.

The edge cases have to come through unchanged. A centre at 0 skips the lower sweep. A centre equal to the extent skips the upper sweep. A centre outside the picture relies on Touches to decide whether the centre line is drawn at all. The ramp length still uses std::max(centre, extent − centre), and the pen is still clamped with std::max(1, …) at each call site. Each caller now captures only the span it needs: w as an int for rows, h as an int for columns. The line lambdas go through I64 positions to int casts exactly as before. The Sweep arguments (start, pen, direction, count, extent) keep the same values, so the order of DrawLine calls and colours does not change.

No other production code should need to change. I expect the gradient tests to keep passing as they are. While I'm in that test file, the three local Probe structs (x, y, plus steps or red) can become one file-level Probe with a generic value field. That removes the same kind of copy-paste on the test side.

For tests, what matters is that horizontal and vertical output stays identical to before. That means probes at the centre line, one step away on each side, at both edges, and with the centre at 0 and at the far edge. A case with a pen thicker than one pixel would confirm that the pen dimension still follows the axis. Running the existing gradient suite unchanged is the main evidence that the behaviour is preserved.